The sensor graph redraws its whole panel on every notification: it restores the background, writes the three value texts, and then draws every segment of the sweep so far. The work therefore grows as the sweep fills, on every update. I want each notification to add only its new segments to traces that are kept between notifications. The panel must still look exactly as it does now, pixel for pixel. That includes where low traces cross the value texts and after the sweep restarts. Callers should also learn whether a step actually drew the panel.

Today `Draw` copies the background over all of `kPanel`. It draws the three texts at a baseline taken from the font's ascent below `kTextTop`. It then loops over all `m_nHistCount` history points, drawing each pair of points for each trace, and finally draws the segment to the new point. `Step` returns nothing. The cost of a step is proportional to the history length, and the history length only resets at sweep restart. The order matters: segments are painted after the texts, so where a trace dips into the text rows, it lies over the text.

My plan is to keep an `m_traces` image: the background plus the segments drawn so far, with no text. Each notification paints only its newest segment into it. The obvious shortcut is to copy the kept traces over the panel and write the texts on top. That is wrong, because it puts text above the traces instead of below them. Instead, I restore the background only from a couple of rows above `kTextTop` down to the bottom, and draw the texts there. I then redraw just the segments that reach those rows, over the texts. Above that band no text exists, so I copy the kept traces there, last. The margin covers pen pixels that reach slightly beyond a segment's end.

There are edge cases. The traces image is created lazily from the background. It also has to be cleared back to the background once the sweep restarts, which I track with a cleared flag. The baseline is measured with a painter on the traces image so that the font metrics match the canvas kind. `Step` now returns whether it drew, and the telemetry display's wrappers pass that through. That probably lets the window repaint only what changed; the callers still need a look.

The test should pin down equivalence. After every notification that leaves more than one history point, the canvas's panel must equal a panel drawn whole: the background, the texts, then every segment in order. Two value sequences are run for 130 notifications each. The first has moderate and extreme values. The second has values near −2, so that the traces cross the texts. The comparison uses the plain background, so text from earlier values cannot linger outside the panel and spoil it. A failure reports the notification index.